The test support code can set up and inspect databases only as SQLite files. Backup and restore now also work against a PostgreSQL server, where a copy is a pg_dump archive rather than a database file. Two things are missing for the tests. One is a way to create a database on the test server that does not belong to Mirabel, so tests can check that such a database is refused. The other is a way to count rows inside a copy of either kind without touching the live database. Without these, the server paths of backup and restore stay untested.

Today the test support file has helpers that talk to the test server directly. ejecutarEnServidor runs administrative SQL, borrarBaseServidor drops a database with FORCE, and there is probably a direccionServidor that builds a connection address from a database name. BaseTemporal sets up the database each test works on. Nothing here builds a foreign server database. Nothing reads a backup copy either. The backup tests elsewhere are moving to Backup::extension() so they handle both kinds of copy, and they need these pieces to say anything on a server run.

For the foreign database, I create a uniquely named database with CREATE DATABASE. The name combines the process id with a static counter, so parallel runs and repeated calls do not collide. I open it through a short-lived QPSQL connection that reads PGHOST and PGPORT, the way the other server helpers do, and give it a notas table with one row. That makes it a real database that is plainly not Mirabel's. The connection lives in an inner scope, so the QSqlDatabase handle is destroyed before removeDatabase runs and Qt does not warn about a connection still in use. I return the name through the out parameter so the caller can drop the database later, and I return the address for use with --database.

For counting inside a copy, I tell the two kinds apart by content, not by extension. A custom-format pg_dump archive starts with the bytes PGDMP. Anything else I treat as an SQLite file and open read-only with QSQLITE_OPEN_READONLY, so inspecting the copy cannot change it. For an archive, the only way to query it is to restore it. I create a scratch database from template0, so that whatever template1 holds does not clash with the restore, and run pg_restore with --no-owner into it. A failed or timed-out pg_restore only logs a warning. The query then fails or counts little, and the caller's comparison reports the problem. That is more useful than qFatal, which would stop the whole test run.

Edge cases: a copy that does not open returns -1 before any connection is created. A query that fails or returns no row also leaves -1. Cleanup runs on every path after the connection is made. borrarBaseServidor gets an empty name in the SQLite case, so I still need to check that it does nothing with an empty name rather than sending a bad DROP. The connection names pruebas_ajena and pruebas_copia are fixed, which is fine because each helper removes its connection before returning.

The tests that use these helpers should check several things. A restore pointed at the foreign database is refused and leaves it untouched. On a server, a backup and restore brings back the deleted members, fees and money movements, and the counts read from the archive match the expected numbers. On a file, the same count from an SQLite copy still works.